The month grid opens its four relations (KDL03 through KDL06) in its constructor and closes them in its destructor, one by one and by hand. It should hold those tables the same way the master list windows now do. That way opening and closing follow one shared rule, and closing stays in step with opening.

At present the MonthGrid constructor calls OPEN on RELATE_KDL03, KDL04, KDL05 and KDL06 in turn. The destructor then calls CLOSE on them in reverse order through m_ctx. Nothing here looks at whether an open worked, so the destructor may close tables that were never opened. The list of tables is also written twice and has to be kept in step by hand. MasterListWindow is moving to an OpenTables member whose open() takes a list of relations and reports success, and whose close() releases them. I'll give MonthGrid an m_tables member of the same kind. The constructor hands it all four relations, and the destructor becomes default. Closing then probably happens when the member is destroyed, which needs checking in OpenTables.

For now the constructor ignores the value open() returns, because a constructor has no simple way to report failure. The header still needs the include and the member. A test should check that all four relations are open once a grid exists and closed once it is gone. It should also check what happens after a partial open failure, most likely that nothing is left open.